When a data set is closed and opened again for writing, its row count handling should match what it was on the first open. Where the engine keeps no stored row count, as on the server, reopening should not treat a count as kept. Either way the counts read back, both straight from the database and through a recordset, must still match the rows actually there.

The existing tests cover a count staying right whoever writes, and an older file getting its count made at its first writable start. None covers the plain case of a freshly made data set that is written, closed and reopened ReadWrite. That reopen probably goes down the same first-writable-start path meant for older files. On an engine that keeps no count, that path may then decide a count is kept, so keepsRowCount and the count Recordset relies on could disagree with the real rows. The fix belongs in the open-for-writing logic, which still needs a look: it should ask the engine whether it keeps a count, not infer one from a file having been opened before.

The test I want builds a Risk scratch database, adds three risks with addRisks, takes the path, closes it and opens a new Database on that path in ReadWrite mode, checking lastError on failure. It then asserts that keepsRowCount("Detail") equals !test::onServer(), so the local engine keeps a count and the server does not. It also asserts that rowCount("Detail") is 3 and that a Recordset opened on Detail, ordered by Risk_Reference, counts 3. That fixes both the flag and the numbers across a reopen on either engine.